Deciding whether a line holds only a tax rate uses its own copy of the percentage pattern, apart from the one that reads the rate out of text. The two can drift, so a rate like Québec's 9.975 % could be read in one place and not recognised as standing alone in the other. Both checks should accept exactly the same rate forms.

Today `taxRate` builds a function-local regex that finds one or two digits with up to three decimals, a point or comma as separator, and a percent sign on either side. A digit or separator may not come right before the digit-first form, and a digit may not follow the `%`-first form. `rateAlone` repeats the same shape in a second regex, anchored with `^\s*` and `\s*$`. Any fix to the form, such as the three-decimal allowance, has to be made twice, and nothing ties the two together. I move the pattern into a file-local accessor in an anonymous namespace so both functions share one static regex. `rateAlone` then trims the text with `trimWhiteSpace`, searches it, and accepts only when the match's view is as long as the whole trimmed text. An equal length means the match starts at the beginning and reaches the end.

I use trimming rather than an anchored variant because anchors would bring the second pattern string back. `trimWhiteSpace` may not treat whitespace exactly as `\s` does, which needs a look. The length check also means a first match shorter than the text rejects it. Tests should accept "9,975 %", " % 7 " and "19%" as alone, and reject "19% VAT" and "123 %".